Cancellation and shutdown state is one process-wide global today. Any engine, test or server that requests a shutdown or cancels a task touches the same flags, and tests have to reset that shared state between cases. The wanted outcome is that each engine owns its own cancellation state. A shutdown or task cancellation in one must not reach another. The command-line check must still stop cleanly on Ctrl-C or SIGTERM, by stopping the check it is running, now that no global flag exists to set.

Right now the check command's interrupt handler, on_interrupt, calls core::set_application_shutdown_flag, a process-wide flag. Elsewhere that global set is being replaced by a core::Cancellations object, held through a shared_ptr in EngineConfig::cancellations. TaskService now takes the EngineConfig and flags failed hand-overs in that object. So the global setter the handler calls is going away, and the handler needs a specific Cancellations to act on.

A signal handler takes only the signal number, so it has to reach the state through a file-scope pointer, g_interruptible. The handler calls request_shutdown on it only if it is non-null. I set the pointer through a small RAII guard, InterruptTarget, which clears it on destruction and is non-copyable. The engine's state then stops being reachable from the handler once run_check returns. For that to work, the guard has to exist before std::signal installs on_interrupt. So I pull engine_config = service.engine_config() up to just after service.start() and create the guard there, ahead of the two signal calls. That also moves the engine_config declaration above the manifest and dataset setup. The handlers themselves are never uninstalled afterwards. The null check covers a signal that arrives after the guard is gone, which then does nothing.

I still need to look at whether request_shutdown is something a signal handler may call, for example an atomic store rather than something that takes a lock. That depends on how Cancellations is written. Tests should pin that two Cancellations instances do not see each other's requests. They should also pin that a callback keeps its state alive after the owner drops it. The shared cancellation test already covers both.